The status that `choose_move` returns is a bare integer. Callers compare it against a threshold constant, and two of the named codes share the value 10. The statuses should be a proper type, with one clear way to ask whether the first reply is to be played. The numbers must stay as they are, because the console's "(sN nM)" line shows them.

Right now `play_computer_reply` takes an `i32` and rejects a reply when `status < status_first_playable`. `ask_computer` also returns an `i32`. That threshold is 7, the same number as `status_mate_found`, and `status_all_exact` and `status_book_move` are both 10. So every caller repeats the ordering trick, and nothing stops an arbitrary integer from being passed around. I will use an enum backed by `i32`, so the printed values stay the same, and add a `playable` predicate that holds the "7 and above" rule in one place. Both functions in this console loop will take and return that type. I will merge the two code-10 names into a single `status_settled`, because an enum with a duplicate value invites confusion. That rename touches the search tests that expected `status_all_exact`.

The other callers also need a look: the search result struct, the interaction's `ask_move` and `think`, the match driver, and the tests that used `ASSERT_GE` against the threshold. They should switch to `playable`. A test should pin down that mate, single-move, settled and limit statuses are playable, and that no-answer, checkmate and stalemate are not.